The probe tool mishandles extreme inputs in two areas. For Stokes vectors, states that are very large or very small give wrong answers: squaring a component can overflow or underflow, so an unphysical state can pass the physicality check and a tiny state can lose its degree of polarization. A dark beam should report an unsigned NaN degree. For plotting, titles and output paths go into the gnuplot script where a newline or a leading '|' changes what gnuplot does, and a directory named gnuplot on PATH is taken for the program. Every finite input should behave correctly.

The Stokes code squares raw components. isPhysicalStokes sums s[1]², s[2]² and s[3]² directly, and describeStokes does the same kind of arithmetic. For {1e200, 2e200, 0, 0} both sides of the comparison overflow to infinity, so the check cannot tell that the polarized part exceeds the intensity. At the other end, {1e-170, 1e-170, 0, 0} squares to zero, and the degree comes out as zero or NaN instead of 1. The fix is to scale each state by the power of two that brings its largest component into [0.5, 1) before doing any arithmetic. A power of two is exact, so a state of ordinary size keeps the same bits as before. I prefer this to special-casing infinities, because it covers subnormals like 4e-320 without any extra branch.

applyMueller also receives a scaled input and rescales its output, so states near the top of the double range stay finite. One test runs an ideal polarizer at 0° on {1.7e308, 1.7e308, 0, 0} and checks that the first two outputs come back as exactly 1.7e308. A separate case needs attention. A dark beam has nothing to scale: scaleExponent returns 0 when the largest component is not positive. Its degree is NaN, and the test requires that signbit is false, so the output prints "nan" and not "-nan". I have to check how describeStokes produces that NaN, because 0/0 can carry a sign. Returning quiet_NaN explicitly is probably the cleanest way.

In the plotting code, findOnPath accepts any candidate that access(X_OK) allows. On POSIX systems a directory passes that check, so a directory named gnuplot on PATH is returned as the program. The candidate must also be a regular file. The test creates dir_/sub/gnuplot as a directory and expects an empty result.

gnuplotQuoted currently only doubles single quotes. Inside single quotes gnuplot reads no escapes, but a raw newline still ends the command, so the text after it would be read as a new gnuplot command. Control characters should therefore appear as visible escapes such as \n, which is presumably the job of the visible() helper from the input-text code. The output path needs more care. gnuplot treats an output name beginning with '|' as a pipe to a command. Escaping alone would change the file name, so I make relative paths absolute by prefixing the current directory. A name beginning with '|' then becomes cwd + "/|touch PWNED.png". Names containing a newline, carriage return or tab are rejected with InputError rather than rewritten, because silently changing a file name would surprise the user. The second argument to gnuplotOutputPath, "-o", is probably the option name used in that error message.

The plotting code moves into its own gnuplot and host units. The test file's includes probably need updating so that findOnPath, gnuplotQuoted and the new path function resolve. The existing script test builds its PlotData with a relative outputPath. I change it to an absolute one and split it into its own HoldsEveryPoint test, so that the expected "set output" line does not depend on the directory the test runs in.

The tests need to pin down several things: exact degrees and angles for the scaled extreme states, the rejection of {1e200, 2e200}, the exact output of the huge state through the polarizer, and the unsigned NaN for a dark beam. For plotting, they should check the escaped newline in a quoted title, the absolute form of a '|' name, and the InputError for each of "\n", "\r" and "\t".